When a navaid file holds only a header line, or just a lone "I", the import reads it as a success and brings in nothing, without saying so. It should fail instead, with a message naming the file and the formats the tool looked for. That way a truncated or empty file is noticed rather than silently accepted.

Right now NavaidSource::Read returns whatever format_->read returns. A recognised format whose body has no rows therefore comes back as success with tally.rows still zero. Such a file neither lists navaids nor says it has none, so an empty import is almost certainly a mistake the user should hear about. I'll keep the read result and check it afterwards: if the read succeeded but tally.rows is 0, I return a failure. The message will be "no navaid rows found in" plus Name(), then "; looked for" plus the readable format names. A real read error still passes through unchanged, and the ReadDatabase path is left alone.

To build that list of names, I'll take the loop out of UnknownFormat and make it a shared ReadFormatNames, so both messages list the formats the same way. Tests should cover a header-only file and a lone "I", both of which must now fail with this message. A file with at least one row must still succeed, and a malformed file must keep its own error.